When a typed date or time is refused for being out of range, the message always says the field takes a "datum", even when the field shows only a time or both date and time. The interval time fields also refuse nonsense like "99:99" with a bare "not a valid time" that names neither the field nor its range. Every such refusal should name the field and what it takes: a date, a time, or a date and time.

Right now `DateRangeMessage` hardcodes "přijímá datum od %3 do %4", so a time-only field gets the wrong word. Its wording is the same sentence `TypedValueRangeMessage` already builds for numbers, with the kind passed in. The number side has two layers: `TypedRangeMessage` with a `whole` flag that just chooses "celé číslo" or "číslo", wrapping `TypedValueRangeMessage`. I'd rather have one `TypedRangeMessage` that takes the kind word. The number callers then pass "číslo" or "celé číslo", and date fields pass a word taken from their display format. That lets me drop `DateRangeMessage` instead of keeping a third copy of the sentence.

The kind word should use the same `shownBy(partsOf(displayFormat))` test that `NotADateTimeMessage` uses, so the two refusals never disagree. Date plus time gives "datum a čas", time only gives "čas", and anything else falls back to "datum". That covers month-name formats like "d. MMMM yyyy". Every former `DateRangeMessage` caller still needs a look so it can switch over. The statistics interval test should then expect the refusal to start with "Hodnotu '99:99' nelze použít: pole „" and to contain "přijímá čas od ". The unit tests should pin all three words.